After an install, the manifest of installed files is built by describing each file again from disk. That repeats work the install has already done, and it can record something other than what the install actually put in place. The manifest should carry the size and checksum the install took for each file it placed. It should fall back to describing from disk only for files the install did not identify, such as when a caller supplied its own install step.

Right now RecordManifest goes through FInstall.InstalledFiles and pushes TManifest::Describe(folder, installed) for every name. That reads each file back from the folder after the move. The install step now identifies every staged file before the first move, and it records the name, new size and Sha256 of each non-Remove journal entry into FInstall.Identified once the journal finishes. So the manifest can take those values as they are. The install and any later roll-back then agree on exactly which bytes count as "these files". If something touched a file between the move and the manifest, a fresh Describe would record that state rather than what was installed.

I look up each installed name in Identified with std::find_if, which needs <algorithm>. If an entry matches, I push it as it is; if none does, I keep calling Describe. Identified is probably empty when a caller ran its own install step. A linear search is fine for the file counts involved. The existing try/catch around the loop stays, so a Describe failure is still handled there. A test should check that identified files are recorded with the install's size and checksum even if the file changes afterwards, and that unidentified names still get described from disk.